The program has ten pages and no way to plan study towards a real exam. A learner cannot enter an exam date and see how many days are left. The program does not forecast how ready each field is from the menu table's figures. There is also no way to sit a timed mock exam, pause it, mark questions for review, and see the result and past results afterwards. A new study plan page (学習計画) is wanted so learners can pace themselves against their exam. A mock exam in progress must survive closing the program, and nothing else may replace the study file under it.

Today the window header declares ten pages, TabSheet1 through TabSheet10 with TabSheet5 and TabSheet6 among them, each with its controls and handlers. The menu statistics routine computes, for rows 1 to 24, the number of questions, answered and correct, and writes them straight into the edit boxes. The numbers are then kept nowhere. Anything else that wants them would have to re-run the queries or parse the text of the boxes. The menu's remaining-days display has no learner-set date to count towards.

I add an eleventh page, TabSheet11, whose widgets live in a separate plan subsystem. I do not want the header to grow another hundred raw widget pointers, so I forward-declare plan::Widgets and plan::ExamSession and hold them through shared_ptr. Incomplete types work there without dragging plan headers into every includer. mockExam doubles as the "is an exam running" flag: it is null when none runs. To feed the forecast I store the figures in a 24 by 3 qint64 array, menuCounts. RefreshMenuStatistics fills it and then calls RefreshForecast. That way the forecast never lags a menu refresh and needs no queries of its own.

The handlers follow the existing one-method-per-action pattern. They cover setting the exam date, starting, resuming and finishing an exam, moving to the prior or next question, marking for review, choosing an answer, jumping by number, the timer tick, the wrong-answers view, going back, and showing the result. This lets the screenshot tool drive a whole exam through the public handlers. The start-up builds the page with the others and fills it after FormCreate, once the study file is open. At shutdown suspendMockExam books the elapsed time so the exam resumes where it stopped. Restoring a backup must refuse while mockExam is set, because the exam lives in the file being replaced. The tab bar's padding has to shrink so eleven captions fit, and the comments counting pages must say eleven and ten.

Tests should pin down several things. menuCounts must match the edit boxes after a refresh. The forecast must update on every refresh. A restore must be refused with a message while an exam runs. A suspended exam must resume with its time intact. Answering, review marks and finishing must produce a result that the past-results view lists in order.